The config.yaml reader accepts files it ought to reject or at least question. When a key appears twice in one map, yaml-cpp keeps the first value while other YAML readers keep the last, so one file can describe two different packages. Misspelled keys such as `partiton`, `fiel` or `ram_bfu` are dropped without a word. A partition that ends past the 32-bit address space loads without complaint, and so does a storage whose base plus size overflows 64 bits. Duplicate keys and these impossible layouts should fail with a clear message. Unknown keys should be reported once, with their line number, and otherwise ignored.

Today `parseConfig` passes config.yaml to yaml-cpp and reads the fields each section asks for. Three kinds of mistake get through that. A repeated key is resolved the way yaml-cpp resolves it, by keeping the first value, and nothing is reported. A key that no section reads is simply never looked at. On sizes, a partition's `Size` is stored as a 32-bit value, but nothing checks that address plus size stays within 4 GiB. For storages, the outputs compute the end as base plus size. If that sum wraps, every partition appears to lie past the storage, and the whole-flash image and total_image.hex silently leave them all out.

For repeated keys I want one check over the whole parsed document, not a check inside each reader. If I added it to the partition, storage, diff and kv readers one by one, maps the loader never reads would be missed, such as a `notes:` block or anything reached through an alias. Those maps still matter, because another tool reading the same file would resolve them differently. Key comparison has to use the scalar value, so `"chip"` and `chip` count as the same key, and `~` matches an empty key. The message is "line N: the key `k` is given twice in one map (first in line M)". The walk must visit each node only once. A list can be an anchor that contains itself, and aliases that double at every level would otherwise expand to 2^63 visits. So I track the nodes already visited rather than recursing blindly. The same reader probably sits under the diff parameter file, which should refuse and report keys in the same way.

Unknown keys should be reported, not refused. A stray `signer:` or `comment:` is harmless, and refusing it would break packages that load today. Each warning is printed in yellow with its line and where it was found: at the top level, in `diff`, in `flash`, in flash n, in storage [name], pkey [name], otp [name], or in partition [name]. A partition without a name is labelled by its index. The warning must come out before a parse fails for a missing field, because the typo is usually the reason the field is missing. Items under `kv` are free-form and are not checked. Keys are printed in a safe form: control bytes become \x escapes so nothing in the file reaches the terminal, and a key that is a list is shown as "(a list)". Each warning is printed once per package, so parsing the same package again prints nothing.

For the bounds checks, a partition may end exactly at 4 GiB but not past it. The error reports the address and size in hex. A storage may end exactly at the last 64-bit address, which means the test is size <= max − base. That storage check must run in `read_storage` and in both forms of `flash`, and each needs its own label in the message. A partition that lies outside its storage still loads; only the whole-flash image leaves it out.

Other code has to follow. The example package must now parse without printing any unknown-key warning. Probably the signing test's public-only-key helper has to add its key inside the existing `pkey:` list instead of inserting a second `pkey:` section, because a repeated key is now refused. Two malformed entries also need the existing messages: a plain string in `partitions`, and a list inside `pkey`.

The tests should pin each exact message, including both line numbers for repeated keys, even when they occur in unread, aliased, self-containing or doubling structures. They should check the yellow warnings in order and that a reparse prints none. They should check that the largest allowed layouts still load. Finally, they should export the partition that ends at 4 GiB as Intel HEX and confirm that objcopy reads back the same bytes.